The loopback test suite for the control client covers only the control exchanges. Nothing checks the display web probes against a real socket. That includes the lock probe, where a redirect to the login page means "locked", and the alternate-address probe. Nothing checks the low-level reading of HTTP replies either: content length, read-until-close, chunked bodies, truncation, non-HTTP data, oversized headers and bodies. A regression there would silently misreport lock status or alternate-address reachability. We want these behaviours pinned down against a small loopback web server, with shortened time-outs. The open-file-limit check should also state its expected value directly.

Today tst_TcpClient brings up a simulator, scales Timing to 0.2 and runs exchanges end to end over 127.78.<block>.x. The web probes are only exercised inside tst_searchorchestration as part of whole exchanges, and how their pages are judged lives in tst_controlexchange. So how a probe behaves at the socket level is never tested directly: a refused port, a redirect, a server that sends headers and then stalls, a URL with no host. The same goes for how the HTTP reader frames a response. These are exactly the places a display's quirky web server can trip us up.

I'll add two data-driven tests. The first, probes, stands up a TinyHttpServer on loopback, with routes for the probed path and /Logon/login.html. For "nothing listens" I open a QTcpServer, take its port and close it, so the port is known to be free rather than guessed. A null QHostAddress gives the URL without a host for the "no alternate address" case. The URLs come from DisplayProbes::lockProbeUrl and alternateAddressProbeUrl, and the probe comes from DisplayProbes::createProbe. That way the test uses the same construction path as production rather than building a WebProbe by hand. The outcome then goes through lockStatusFromProbe or ip2CheckResultFromProbe. The rows cover five cases. No server gives lock status 2. A 302 to the login page gives 1, because the login page doesn't link to itself and the redirect is itself the answer. A stall after the headers gives 2. The alternate address answering gives 0, and having no alternate address gives 1.

Two subtler points go in as assertions. statusChanged must not fire from inside start(), so callers that connect after start() don't miss it; I check the spy is empty right after start(). I also compare server.requests() to confirm exactly one GET of the expected path when something is listening, and none otherwise. The stall case relies on the scaled probe time-out: 0.2 scale gives a 1 s response wait, which I note in the Timing comment. The 10 s wait on the spy is generous headroom.

The second test, replies, calls WebProbeHttp::readReply directly on byte strings with a small body limit of 10, so the limit cases are cheap. The rows cover a lot of ground. A Content-Length body is read exactly, and header names are matched case-insensitively. A short body is incomplete while the connection is open but failed once it closes. HTTP/1.0 reads until close. Chunked bodies with extensions are decoded, and a chunked body cut short fails. Non-hex chunk sizes fail, and so do 404, non-HTTP banners and negative lengths. Headers that never end fail, whether the connection closes or they run past 70000 bytes. A body over the limit completes truncated to the limit. The state is compared as an int against 0/1/2 for incomplete, complete and failed, which has to match the enum order in WebProbeHttp::Reply::State. I also pin down the request bytes: GET / with a Host header that includes the port, and Connection: close.

The header comment needs rewording, since the file now covers web probes against a loopback web server too. It should still point to where replies and probe pages are judged.

Separately, openFileLimitRaisedToHardLimit re-reads the limit and has a loose disjunction about infinity. I'll tighten it to one comparison: raiseOpenFileLimit() should return LONG_MAX when the hard limit is RLIM_INFINITY, and the hard limit itself otherwise. That states the contract of the return value rather than inferring it. I need to confirm raiseOpenFileLimit really returns LONG_MAX for the infinite case before relying on this.